The benchmark tool's report still prints a separate "chi_sim pass" timing. The recognizer is about to run a second round that reads Han-looking lines with the Chinese model and also reads lone glyphs the layout left beside lines. The report should time that whole round and count the stray glyphs found and joined, so their cost and benefit show up in measurements.

Right now the benchmark's main prints one report line per recognizer stat. Among them is "ours chi_sim pass" from st.chineseMs, next to the line counts and the Chinese retry and kept counts. In the recognizer's Stats, chineseMs is being replaced by secondRoundMs, which covers the Chinese re-reads and the stray-glyph reads done in parallel. The strayInk and strayInkKept counters are also being added. The report has to follow that rename or it will not compile. I could try to split the timing back into a Chinese part and a stray part, but the two now run mixed in the same worker tasks, so one combined figure is the honest measurement.

I label the round "second round (chi_sim, stray)" so the report says what the number includes. I add two count lines right after the Chinese counts: lines that had a stray glyph beside them, and how many of those took its reading. That lets a run with --lines, or a plain run, show whether the stray reads earn their time alongside word recall. Nothing else in the report needs to change.